Three test suites check what happens when the disk fills mid-write: the listen session, the live recording, and the CSV/TLM writers. Each one copies the same block of process and resource-limit handling by hand, and the copies have already drifted apart. They word their failures differently, and only some report separately when the child dies from a signal. I want a single shared way to run a piece of test code under a file-size cap and get its exit status back. The three tests should keep checking exactly what they check today, but with less code and one consistent failure report.

Right now each full-disk test forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE (4000 bytes for the listen test, 3000 for live recording, 1000 for the writers), runs its body, and ends every path with _exit and a code. The parent asserts that the fork worked, waits with waitpid, and then checks WIFEXITED and WEXITSTATUS. The listen test checks the signal case and the exit code separately. The others merge them into one condition. So the same mechanics sit in three files, each with slightly different assertions.

I'll move this into a shared header as ExitStatusOnAFullDisk(limit, body). It forks, ignores SIGXFSZ, sets both the soft and hard limit to the byte count, and runs the body. The body's int return value becomes the child's exit code. The parent gets that code back, or -1 if the child ended by a signal. Each test body becomes a lambda, so every early _exit(n) turns into return n. The capture-by-reference lambda fits well because the bodies use fixture members like errText, recording and open(). In the listen test the inner local status would shadow the outer result, so I'll rename it to stopped. The helper also has to deal with a failed fork itself, since the per-test ASSERT_NE on the pid goes away. It probably should report that clearly rather than return something that looks like an exit code. That case still needs a look when I write it.

The callers then reduce to comparisons. The listen test keeps its two-step check: not -1, which means "ended by a signal", and then equal to 0. The other two just require 0. A -1 still fails those checks, so no case is lost. Nothing about what the tests verify should change: the same limits, the same "File too large" reason checks, and the same whole-frame and whole-line checks on the files afterward. The tests passing with the same meaning is what pins the helper down. Whatever the body returns must reach the parent unchanged, and a signal death must stay distinguishable from an exit code.